The test for deleting while the database is busy covers three operations: deleting the employee, deleting every shown one, and deleting a contract line. It does not cover the case where another clerk has the same employee open for editing. On PostgreSQL, a clerk who deletes that employee should be told that the record cannot be deleted, and nothing should be removed. He should not be told that the database is busy and to try again, because retrying will not help while the other clerk keeps the record in edit. That outcome needs pinning down so it cannot slip back.

Today `baseOcupadaAlBorrar` builds its rows from "registro", "multiple" and "linea". On the PostgreSQL path it opens a second connection, "Retenedora", which starts a transaction and runs SELECT … FOR UPDATE on PERSONAL, or on HCONTRAT for the line case. It then sets lock_timeout to 300 on the clerk's connection so that the delete runs into a busy database. For the single-record delete it expects the question `kPreguntaEliminarConLineas` followed by `ocupada()`. A record held in edit is a different situation from a transaction holding row locks. Another user's edit lock means "not now, someone is working on it", and the message should say the record cannot be deleted, not that the database is busy.

I am adding a fourth case, "en edicion", and passing it as the extra argument to `filasMotorYCaso`. My reading is that this limits the case to PostgreSQL; I need to check that the helper treats the third argument that way. For this case the second connection does not open a transaction or a FOR UPDATE. Instead it takes the application's record lock with `TryLockRecord("PERSONAL", "1")`, wrapped in QVERIFY so that a lock that fails to take cannot let the test pass for the wrong reason. I leave lock_timeout unset there, because the refusal should come from the edit lock and not from a timed-out wait.

The delete itself follows the "registro" path: one "SI" is queued and `Eliminar1Click` is called. The expected log keeps the same question, and then, depending on the operation, either `ocupada()` or "¡ Este registro no puede eliminarse !". The test should pin down exactly that message and that the employee is still there afterwards, which is presumably what the rest of the test body already checks for every case.